The level view has no single rule for how far it may scroll. It should stop at the area's last column and row and go no further. That means 0..240 by 0..12 in a horizontal area, and column 0 with top rows 0..225 in a vertical one. The limit should be the same whether objects or enemies are being edited.

Today the only bounds are `levelmaxx` and `levelmaxy(lvl, object)`, and they bound where an item may be placed, not where the view may go. In a vertical area they also differ by kind: objects end at `lastverticalrow` and enemies at 240. If I derive the scroll limit from whichever kind is being edited, the view shows a different extent in enemy mode than in object mode. I want the view to show the area itself. An object may stand on every block of the area and nowhere else, so I take the object bound for both modes. The limit is that last column or row plus one, minus the 16-column by 15-row view. I expose this as `levelscrolllimits` returning a small struct, plus a `clampscroll` that keeps `lvlscrollx` and `lvlscrolly` between 0 and those limits.

The places that change the scroll (keys, loading an area, probably switching modes) still need a look to see where `clampscroll` belongs. `leveldrag` says deliberately that it follows the item's box unclamped, so I leave it alone. A test should pin down several cases. The horizontal limits should be 240 and 12, and the vertical limits 0 and 225, with enemy mode giving the same numbers. Negative or oversized scroll values should clamp to the ends.